The EEPROM save/reload/defaults/reset test reaches into the simulated drive and reads the internal EEPROM image directly, after the save and again after loading defaults. That ties the test to how the image is stored instead of to what a client sees over the registers, so restructuring the drive's internals breaks a test whose behaviour has not changed. The test should state the same facts, including that loading defaults leaves the saved image alone, and check them only through register reads and commands.

Right now the test asks the engine for the Std device, looks up its `EepromImage` behaviour and checks `Image().at(12)` twice: equal to 555 right after `CommandSaveEeprom`, and still 555 after `CommandLoadDefaults`. Both checks look at storage, not at anything visible on the bus. The first one adds nothing. The test then writes 777, issues `CommandReloadEeprom` and reads 555 back at time 200, which can only happen if the save stored 555. So I can drop it without losing coverage.

The second check is the one that matters. It is the only thing saying that defaults reset live registers without rewriting the image. I want that guarantee expressed through behaviour, and a reset restarts the drive from the EEPROM image, so a reset after defaults should bring back the saved value. I will move the guarantee into the test's header comment ("which the defaults leave as the last save made it"). I still need to check that the reset part further down actually reads register 12 back after a reset that follows defaults. If it does not, I should add that read there rather than keep peeking at the image. The model check on register 0 (0x0401) stays as it is, with a short inline note that the model belongs to the drive and defaults do not touch it.

Once those lookups are gone, nothing in the file refers to `EepromImage`, so its include goes too. The other includes stay, since `CommandHandshake`, `DriveProcedures` and `ScopeRecorder` are probably still used elsewhere in the file. What the test has to pin down is that after defaults, register 12 reads 100, and after a reset, the saved value comes back.